ZEB_MEMSTATS does not read its own parameter mask. It hands the work to MEM_STATS with a rebuilt mask, so whether statistics are copied or reset depends on another entry point's conventions. It should honour its own two parameters directly and report success.

Today ZEB_MEMSTATS checks that the library pool exists (returning kNoStartup if not) and that the mask fits two parameters. It then calls MEM_STATS with mask_with_leading(mask_word), passing the pool in front of stats and reset. Its behaviour therefore rests on MEM_STATS's mask layout and on that remapping being right. ZEB_OPEN is moving off FILE_OPEN_ in the same way, with its own present() checks and a direct call to the platform layer. I'll do the same here and keep the two guards at the top as they are.

With the header for the pool core included, I copy pool_stats(pool) into *stats only when parameter 1 is present and stats is non-null. I call reset_pool_stats(pool) only when parameter 2 is present and reset is nonzero. Then I return kOk. An empty mask becomes a successful no-op. I should check whether MEM_STATS still has other callers before touching it. A test should pin down that stats is filled only when bit 1 is set, that a reset happens only with bit 2 and a nonzero reset, and that a null stats pointer is tolerated.